Saving a downloaded block as a patient record can leave an empty record file behind. The save path deletes the file after a failed save, but that cleanup needs POSIX and filesystem calls and cannot help if the program stops mid-save. A failed or interrupted save should leave no empty or partial record.

Today `DownloadedBlock::writeTo` first checks `hasStart` and then checks with `std::filesystem::exists` whether the target is already there. It then opens a `CIniDocument` in write mode, writes the header and the reading texts, and calls `Save`. If that fails and the file did not exist before, it calls `::unlink`. The cleanup is there because the store creates the file empty as soon as it opens it. That is the real fault. The unlink only covers a document that does not open or a `Save` that returns false. A crash or kill between open and save still leaves an empty record. The check and the unlink also tie this file to `<unistd.h>` and make the code harder to read.

The fix belongs in the store. The file should come into being only when the complete text is renamed over it. Once that is true, the existence check, the scoped block and the unlink are no longer needed. `writeTo` can return false when the document is not open and otherwise return the result of `Save`, and both includes can go. I still need to confirm that `CIniDocument` in write mode really no longer touches the path until the rename. It probably also leaves an existing file untouched on failure. Tests should check three things. A failed save to a new path leaves no file. A block without a start returns false and creates nothing. A successful save writes the header and the numbered readings.